The type-erased style wrappers for buttons and toggles are written out twice, almost line for line. Each has its own boxing, makeBody forwarding and value-based equality. A fix or behaviour change to one can silently miss the other, and every future control style would add a third copy. Both wrappers should share a single implementation. How they are constructed, how they render and how they compare must stay the same.

Today AnyButtonStyle and AnyToggleStyle each hold a shared_ptr to a const Base. Each has a templated Box<S> that forwards makeBody to the stored style. Equality is true when both share the same box. Otherwise the boxes are compared with dynamic_cast, and the held values are checked with == only when S is equality_comparable; otherwise they are never equal. Only the configuration type differs between the two classes. I want one class template, detail::AnyStyle, parameterised on the configuration type and placed in its own header. Each wrapper then derives from it and inherits its constructors.

I prefer this over a plain alias. A distinct derived type keeps AnyButtonStyle and AnyToggleStyle as real names that environment keys and overloads can tell apart. A macro is the other option, and it would hide the code instead of sharing it. The catch is the constructor constraint. The old one used the ButtonStyle or ToggleStyle concept and excluded the wrapper type itself. The generic version has to express this in terms of the configuration, probably by requiring a makeBody that returns something convertible to View. It also has to reject the derived wrapper and the base, so copies don't get boxed again. operator== now lives in the base, so I should check that comparing two derived objects still resolves to it. Tests should cover three things: the same-box and equal-value cases compare equal, a non-comparable style never compares equal to a different box, and a wrapper copy isn't double-wrapped.